While a program that takes the LatchKeep named mutex with flock alone holds it, setting up the mutex here waits for that program. So try_lock and timed waits do not return promptly as they would for any other holder. They should report the mutex as held, and take it once that program lets go.

Today latchKeepMutexFile returns a reference and throws whenever NamedMutexFile::open gives nullptr. Open itself waits as long as a flock-only program holds the file, so the first take in a process blocks inside set-up. NamedObjectMutex::try_lock then cannot fail fast, and a timed wait cannot time out. I am letting open give up after a few milliseconds with failure.error set to EWOULDBLOCK. latchKeepMutexFile then returns a pointer, with nullptr for that case only, and still throws for every other failure. Because state.file stays nullptr, the next call simply tries again. Waiting inside open is the obvious alternative, but it cannot serve a non-waiting attempt, and throwing would wrongly turn "held" into an error.

takeWord now takes a wait flag instead of a member pointer. A waiting take keeps calling latchKeepMutexFile until it gets a file. This loop is probably not a hot spin, since each open already waits briefly. A non-waiting take returns false. Any other callers of latchKeepMutexFile still need a look for the pointer return. Tests should pin down three things: open gives nullptr with EWOULDBLOCK under an exclusive flock and succeeds once the holder closes; the other-version case still gives EPROTO; and WaitForSingleObject times out against a flock holder, then takes the mutex after the holder closes.